When a site's password is wrong or the server cannot be reached, an upload job opens several connections at once and every file fails on its own, repeating the same refusal. A login the server turns away mid-job is only retried when it arrives as a 421. Each file is written straight under its final name, so a broken transfer leaves a partial file where the real one belongs. Diagnostics go to raw stderr. I want one clear failure for a bad login or unreachable server, recovery when the server limits connections, and files that appear only once complete, with the "Upload under a temporary name" option in Site Properties respected.

Today TransferJob::Impl builds one item per transfer: a listing for a connection test, or folder requests plus one store per file. pump() starts ready items up to `limit` at once from the first moment. When a store finishes, onDone treats only one case specially. That case is an FTP 421 on a new connection while others still run and the item is under kMaxRefusals; the job then shrinks `limit` to the running count and requeues the item. Every other result goes to itemEnded. So with a wrong password, all the first connections fail in parallel and each file reports the same error. A login refused with any code other than 421 fails the file outright. The return value of trackSockets is ignored, and abortAll works out the final text by comparing the reason string against kCancelled and kCannotInitiate.

The root cause is that the job knows nothing about logins. To fix it, the transfer layer has to tell me, from the server's replies, whether this transfer logged in, whether the login was refused, and whether the server was unreachable. Once I have that, pump() should allow a single transfer until some connection has logged in (`everLoggedIn`), and then open up to `limit`. If the first login fails or the server is unreachable, I fail everything with that one error instead of letting each item find it out. A refused login after the job had already been let in probably means a connection limit. I lower the limit and requeue, unless the reply demands a secure connection or refusals keep coming with nothing getting through. The login signal arrives inside a curl callback, so I queue the reaction onto the event loop rather than calling pump() from within curl.

For complete files, a store becomes the first of several steps tied to an owner item. With temporary names on, a successful store is followed by a Finish step that renames the file into place. If the server accepted RNFR but refused the rename over an existing file, a Replace step deletes and renames instead. If the server refuses the rename without having accepted RNFR, the error tells the user to turn the option off. A failed store that had logged in gets a Cleanup step for the leftover temporary file. Without temporary names, an optional Verify step compares sizes against bytesRead. The owner item counts as done only when its last step ends. I keep the step order in an ordered ready map rather than a plain set, and move Impl and plan() into a private header so the step logic stays readable.

Several edge cases follow from this. failEverything ends items that may later end again, or that release their dependents into `ready`. So itemEnded ignores an item that has already ended, failEverything clears `ready` after ending the items, and checkFinished waits for `ready` to drain. Cleanup steps never count toward `unfinished`. A LocalFile error from prepare ends just that item. Any other failure to prepare, or a refusal by trackSockets, aborts the job with an explanatory message.

Other pieces change alongside. abortAll takes the final text, the outcome and the per-item error explicitly, so cancel() passes "ERROR: " plus kCancelled for uploads and the bare text for tests. start() reports a planning problem, and also checks that curl loaded, before it builds the driver. Messages print names through ftppath::printable, and diagnostics go through the lcFtp logging category.

Tests should cover these cases:
- A wrong password makes one attempt and fails every file with the server's reply.
- A refusal after a successful login lowers the limit and retries the file.
- Endless refusals end the job.
- A refused rename after 350 falls back to delete-then-rename.
- A size mismatch fails the file.
- Cancellation gives the right text for tests and for uploads.